The terminal key decoder gives different keys depending on how the terminal's bytes are split between reads. Alt+Down, whose two Escapes can arrive before the rest, and an old-style mouse report whose three trailing bytes come in a later read both decode wrongly. A sequence cut short by an Escape or a control byte also swallows the key that follows. Keys must be the same whether the bytes arrive whole or a byte at a time.

In KeyDecoder::DecodeEscape I take whatever byte ends the parameter scan as the final byte, even an Escape or a control such as a carriage return. That byte is consumed with the broken sequence, so the next key is lost. I only want bytes in 0x40–0x7E to count as final. For anything else, the sequence yields an empty Key and returns i - pos, so the breaking byte begins the next key. The old mouse report returns min(used + 3, size - pos) right away. When its three bytes haven't arrived yet, the ones that come later turn into text. Unless flush is set, I return 0 to wait for them. The same applies to two Escapes at the end of the buffer: without flush I wait, because a '[' or 'O' may follow in the next read and make it Alt with that key.

The test runs each case twice. First it decodes the whole string. Then it feeds one byte at a time, draining Next(false) after each byte and Next(true) at the end. Both runs must give the same key list. The cases are Alt+Down after its two Escapes, a sequence broken off by the next key's Escape, a carriage return inside a sequence, and an old mouse report followed by 'a'.